The dispatch invoker and the event-argument code each hold their own private routine for reading an integer or boolean out of a VARIANT. One is a file-local helper in the invoker, the other a framework function in the event-argument code. The two do the same job but can drift apart, for example in how VT_EMPTY or VT_ERROR are treated. Result conversion and event-argument loading should use one shared conversion, so that a value returned from a call and a value passed to an event handler are always read the same way.

Right now StoreResult in this file calls a local helper, IntegerOf, in two places. It uses it to widen an integer-like result to a double when the caller wants VT_R8 or VT_R4. It uses it again to read the value for the integer, short, unsigned and BOOL return types. IntegerOf maps VT_EMPTY to 0 and reads the signed and unsigned 1-, 2- and 4-byte members. It sends VT_ERROR through lVal and VT_BOOL through boolVal, and returns false for anything else. The event-argument header declares its own EventIntegerOf for the same purpose, which EventArg::Load uses for integral handler parameters. Two copies invite divergence.

I want one function, IntegerOfVariant, declared in the framework's EventArgs.h inside qx::fw. Its comment spells out the contract: integer or boolean values, VT_EMPTY counts as 0, false for anything else. EventArg::Load switches to it. Here I include EventArgs.h, delete IntegerOf and call the shared function in both StoreResult branches. I put the function in the event-args header, not the invoker, because that header is already the framework's public spot for argument conversion. The invoker is the one that has to adopt it.

The edge cases to keep are the ones IntegerOf handled. VT_EMPTY yields 0. VT_I1 is sign-extended through signed char. VT_UI4 and VT_UINT stay unsigned. VT_BOOL gives its raw -1 or 0, which StoreResult then turns into TRUE or FALSE when the return type is VT_BOOL. I still need to check that the shared definition covers exactly the same set of types, VT_ERROR included, so that return conversion does not change. A test should store results of each of these source types into VT_I4, VT_BOOL and VT_R8 targets and check the values. It should also check that a BSTR result falls through rather than being read as an integer. A matching event-argument test should confirm that the same inputs load identically into an integral handler parameter.